Every routine that places or undoes a stone repeats the same bookkeeping by hand. It computes the slot's word in window 0 of the side's flat window-word array, remembers the stride, builds a bit or inverted mask, and then indexes `w * stride` to clear or set the bit. This shows up in the main place and undo routines, in the leaf versions and in the threat-search versions. Each copy is a chance to get the stride or the mask wrong, and some copies read `windowStride` afresh inside the loop. I want this access expressed once and shared by all of them, with no change in behaviour or speed.

Right now `placeStone` sets up three locals before its lambdas run. `slotWords` is `mover.windowWords + memberWord(slot)`, `stride` is `mover.windowStride`, and `kept` is `~memberBit(slot)`. It then clears the bit with `slotWords[w * stride] &= kept` for each window it lowers. `undoStone` makes the same pointer and stride, keeps `bit` rather than its complement, and sets it again with `|=` in both of its restore loops. The leaf and threat routines in the other files do the same thing with small differences. `placeLeafStone` and `undoLeafStone` skip the `stride` local and read `mover.windowStride` at each access. `placeAttackerLeafStone` works on `attacker` instead of `mover`. The arithmetic is the same everywhere, but it is written out six or more times.

I will add a small value type, `SlotBit`, that holds the word-0 pointer, the stride and the member bit. It gets two const methods: `removeFrom(w)` clears the bit in window w's word and `addTo(w)` sets it. A free function, `slotBitOf(side, slot)`, builds one from a `SideState`. I could have stored only the side and slot and recomputed the rest on each call. Caching the pointer, stride and bit once keeps what the hand-written code already hoisted out of the loops. Because everything is inline and the struct is three plain fields, the compiler should keep them in registers the way it kept the old locals. Storing the bit rather than `~bit` means the complement is taken in `removeFrom`. That operation is cheap and probably gets hoisted, and it lets one value serve both directions. The helper goes above `placeStone` so that the other files, which probably include this header, can use it.

Edge cases are few. The guards that skip a window stay outside the helper and are unchanged: `need[w] >= limit` in `undoStone`, `k >= limit` in `placeStone`'s lambda, and `kLeafLimit` in the attacker leaf. The helper only changes how the bit is written. The undo routines must build their `SlotBit` from the same side and slot as the matching place routine. `undoThreatStone` takes its slot from `record.slot`, so its `slotBitOf` call has to use that. The leaf routines change a little in form, since they now read the stride once up front instead of at each access. The value cannot change mid-call, so the results are the same.

Every call site in the leaf and threat files has to switch as well, so that no hand-rolled copy is left behind. For tests, this is pure refactoring, so the existing search results should match exactly. A useful check is a round trip over each pair: place, then undo. That covers `placeStone`/`undoStone`, the leaf pair and the threat pair. The window word arrays and rank arrays should be bit-for-bit what they were before, including windows that sit at or above the limit and are skipped.